The test movies are always 4:2:0 Theora whose identification header tells the truth about the picture size. So nothing tests how the player handles Theora's 4:2:2 and 4:4:4 chroma layouts. Nothing tests a crafted file whose header states a picture size the host will not accept either. The host is meant to drop such a stream before its decoder opens at that size, while any sound in the file still plays. The test movie maker should be able to produce both kinds of file. Every existing caller should keep getting the same files as now.

Today EncodeTheora fixes the pixel format to TH_PF_420. It fills the Cb and Cr planes at half width and half height, kSide / 2 each way, and passes those sizes and strides to th_encode_ycbcr_in. The header packets from th_encode_flushheader go into the Ogg stream as libtheora writes them. The identification header gets a page of its own. So every movie is 32 by 32 in 4:2:0, and the header always matches the coded pictures.

The host side now checks a picture stream's header size against a PictureCheck before avformat_find_stream_info runs. A refused stream is marked AVDISCARD_ALL and gets a "max_pixels" option of 1. OpenDecoder then leaves a stream refused that way alone. To test that, I need a file whose header claims a size the check refuses. Encoding a really huge movie would be slow and pointless. Writing the header's size fields over is cheaper. The coded frames can stay 32 by 32, because the refused stream should never be decoded anyway. The other gap is chroma layout. The scaler path should handle 4:2:2 and 4:4:4 input and still show the right flat colours. Only a movie made in those layouts can show that.

I will add a small options struct, TheoraShape, as a defaulted last parameter, so current callers compile and behave as before. It carries the layout and a claimedSide, where 0 means tell the truth. I prefer this to more positional arguments, because both settings describe one thing, the picture, and tests can set either one. The chroma plane size follows from the layout. Width is kSide for 4:4:4 and half otherwise. Height is half only for 4:2:0. Each plane's stride equals its width, which FillPlane already assumes.

For the claim, ClaimSide copies the identification packet and rewrites the ten bytes that start at offset 10. First come the frame width and height in 16-pixel macroblocks, two bytes each, from (side + 15) / 16. Then the picture width and height, three bytes each. The picture offsets that follow stay as encoded. I only touch the first header packet, because the others carry no size. The copy lives in a vector scoped to the loop body. As far as I know, ogg_stream_packetin copies the packet's body into the stream's buffer, so pointing packet.packet at that vector for one call is enough. The byte count is unchanged, since the copy has the same length.

On edge cases, the 16-bit block count and the 24-bit picture fields bound what can be claimed. Any side a test would plausibly use fits. A claimed side that is smaller than or equal to 32 also produces a valid-looking file, but that is the caller's choice. I need std::copy, hence the algorithm include. The header comment should mention the layouts too.

Tests should pin two things. A movie, with or without a Vorbis track, whose header claims a side the host refuses should open with no video stream and no pictures, and probably still hand out its sound. Movies encoded as 4:2:2 and 4:4:4 should decode to the expected top and bottom colours, just like the 4:2:0 ones. The existing 4:2:0 tests should pass unchanged through the default shape.